Mounting an archive with -o max_read=N currently doesn't work: libfuse ends the session at init because the filesystem never confirms the max_read the mount was made with. Users should be able to pass max_read and get a working mount.

Right now initialize ignores its user data. It only sets the splice want flags on the connection and never touches connection->max_read. libfuse checks in init that the filesystem asks for the max_read given on the mount, so any mount made with -o max_read fails. The option parsing already reaches the mount options, and the test expects the kernel string to get ",max_read=4096". So the option is probably forwarded to FUSE, but the value never gets back to the init callback.

I carry the parsed value through. MountOptions gets a maxRead, run copies it into MountedArchive, and initialize reads it from the void* user data, which is the MountedArchive, and sets connection->max_read. When the value is 0 there was no option, and I leave the connection's default alone. Setting it every time could fight with whatever libfuse picked. The test should mount with -o max_read=4096, check that the mount line carries max_read=4096, and check that the mount stays up.